The window play tests and the pause tests each define their own copies of the same helpers: serving the ball over the stage's one block, a left click, and advancing virtual time until a condition holds. I want one shared set that both suites use, with neither suite's behaviour changing.

Right now `WindowPlayTest` has its own `kServeColumn` (5), a `serve` that moves the mouse to x = 40·(column−1)+20 and then clicks, a `leftClick` at (200, 300), and a `playUntil` that steps virtual time 50 ms at a time up to 20000 ms. The pause fixture repeats all of this almost word for word. The one difference is that its `playUntil` steps 10 ms, because those tests care about the 10 ms status tick and `kAlignedMs`. The serve position and the stage layout live in two places, so they can drift apart.

I will move these helpers into `WindowFixture` and make the step size a member, `playStepMs`. Its default is probably 50 so that `WindowPlayTest` behaves as it does today. The pause fixture sets it to 10 in `SetUp`. I prefer this to a step argument on every call because each suite uses one step throughout. `playStage` and the other callers keep their names. Success means both suites compile and pass with no other edits, and the pause tests still see 10 ms granularity.